The extraction's per-icon output events, and the "first output" path the caller gets back, are produced without being tied to the file actually being written. An event can name a file that is not on disk yet, or a name that is not the final one. Each event should come only after its icon has been written, under the name it was really written with. Dry runs should still report the names a real run would give. Each JSON line record should also reach the stream whole.

Today, after `m_outputs.Add` queues the bytes, I schedule a closure through `Report`. That closure builds the path from `source->stem`, sets `*first`, and calls `m_options.events->Output`. Nothing links it to the moment the writer finishes with those bytes. So the name it reads from the stem, and the claim that the file exists, may run ahead of the write. The fix is to hand the closure to `m_outputs.Add`, so the writer calls it once the file is written. I'm not adding a second mechanism that waits on the write. A dry run writes nothing, so there I still call `Report` directly, after reserving the stem from `m_dryStems`. I only build the `std::function` when `first` is set or events are enabled, so the common case costs nothing extra. I capture `bytes.Size()` into the closure before the bytes are moved away.

`m_outputs.Add` needs the new parameter and must call it after the write succeeds. The callback may well run on a writer thread. In that case both `*first` and the events object are touched from there, and I need to check that those calls are serialized, because `JsonLinesEvents` reuses one member buffer. That class now builds each record in full and writes it with a single stream call, so records don't interleave. Tests should check that every output event names a file that already exists when the event is seen, that the first path is filled in, and that a dry run still reports the expected names. They should also check that each JSON line parses on its own.